The frequency cell editor in the channel grid uses its own rule for what may be typed. It takes any digit, and a "." while the text has none, up to a fixed nine characters. That lets the field fill with text the form's frequency edit would refuse. The cell editor should follow the same rule as the frequency edit: a keystroke gets in only if the text it makes would be accepted there, and the length limit should match. Otherwise the two places that take a frequency disagree about what a valid entry is.

Today the keyPressEvent handler of CFreqCellEdit lets a single plain character through when it is a digit, or a "." while the text holds none. The length cap is its own kMaxChars of 9. Everything else is swallowed. None of this checks the text the keystroke would produce, so a digit count or position that the form's frequency edit rejects still gets into the cell. The form already has FrequencyEditAccepts and kFreqEditMaxChars in form_edits.h, so the fix is to ask that rule and not keep a second copy. I would not extend the per-character checks, because they would drift from the form's rule again.

The check has to look at the text as it would be after the key, not at the key alone. I build that text by replacing the selection with the typed character, or by inserting it at the cursor when nothing is selected, and hand it to FrequencyEditAccepts. The old refusal of a second "." stays, and I keep it even when the selection covers the existing point, because the field has always behaved that way. Backspace and delete stay outside this check. Modified keys and multi-character text are still discarded.

kMaxChars goes away. setMaxLength in the constructor and in Open uses the form's limit, cast to int. WidestFrequencyText in the channel-grid code also needs to size from kFreqEditMaxChars, since it used the old constant. Tests should cover these cases: a character that makes the text invalid is dropped; typing over a selection is judged on the replaced text; a "." is refused when one is present, even if selected; the max length equals the form's limit.